Regex redaction has two problems. First, a pattern can match text inside, or running across, a label that an earlier stage already inserted. Replacing that match cuts the label apart, so it can no longer be restored. Labels in the text should be treated as opaque. Second, every pattern is tried at every position of the body, which is slow on large bodies. It should be faster without changing which matches are found.

Right now FindMatches runs CollectMatches for each compiled boost::wregex. That walk starts a search at every position, with the standard-iterator rules for empty matches. Redact then replaces every distinct match, longest first, and ignores any labels already in the text. So a pattern like a run of digits or uppercase letters can hit the number or "REDACTED" inside "<<REDACTED_PII_5>>", or span its edge. Fixing this needs label awareness. The label spans and the find/replace-outside-labels helpers in the label header cover it. Redact should drop any match that overlaps a label and replace only occurrences that stay outside labels. I'll keep the contract in the header comment: nothing changes when a match exceeds the limits.

For speed I'll attach an optional prefilter to each compiled pattern. It gives the positions where a match can start. Anchoring the matcher there with match_continuous and match_prev_avail finds the same leftmost matches, but only for patterns whose matches are never empty. Other patterns keep the full walk. I'll add a usePrefilter flag, defaulting to true, so tests can check that both paths give identical results, including on random input. SetPatterns also needs a fix: it currently swallows every exception, so a memory failure silently drops a pattern. Only compile errors should drop a pattern; memory exhaustion should propagate. Tests should cover labels adjacent to and inside matches, and empty stretches at label edges.